The printable multiplication cards look inconsistent. On the question side, short facts like "2 x 1" print larger than long ones like "12 x 12", so one page mixes text sizes. The cut-line pages also print a scissors and dashed-line banner at the top that adds clutter. The chart page's grid also sits too high under its heading. Question cards should use one uniform text size, the scissors banner should go, and the chart grid should sit lower.

Right now cardFace picks the main font size from the string length: anything over 6 characters gets 104, everything else 130. That means "2 x 1" and "12 x 12" on the same sheet come out at different sizes, which looks sloppy. I want every question card at one size that still fits the longest fact, and I'll use 108 for that. The back of the card keeps 130, so the condition becomes front versus back instead of string length. Length is the wrong thing to key on because it depends on the digits, not on which side of the card is printed. I'll add a short comment above cardFace explaining the single size, so nobody brings back the length check. It still needs a look whether any back-side string is long enough to overflow at 130.

In cutLines, I'll remove the block that sets a 34pt grey font and draws the scissors glyph with dashes across the top 40–100 px band. The cut lines themselves already show where to cut. In chart, I'll move the grid origin's y from 340 to 400 to give the heading more room. It is worth checking that the 13 rows of 126 px still fit on the page at the new offset. A rendering test should confirm that two front cards with short and long questions use the same font size.